When a frame buffer resize fails because the window image for the new size cannot be made, the buffer still reports its old width, height and pixels. The old image is already gone by then, so callers keep drawing into a buffer that has nowhere to go, and presenting either misbehaves or fails on every frame. After such a failure the buffer should honestly be empty. Presenting should quietly do nothing, with a single warning that gives the reason, until a later resize succeeds. Tests also need a way to make image creation fail on purpose.

Today `FrameBuffer::resize` allocates the new words first and then asks `image.resize` for the new size. If that call fails it returns the error at once, and `words`, `width` and `height` keep their old values. The window image has already dropped its old image while trying, so those values describe a frame that no longer exists. `present` sees non-empty `words` and goes ahead as if nothing were wrong. The earlier refusals, such as the out-of-memory check on the words, return before the image is touched. That path really does leave the buffer as it was, and I keep it that way.

On an image failure I clear `words`, set `width` and `height` to zero, and record why. I considered returning the error and letting `present` hit the existing "no size yet" error. That would make every frame report a failure for a state the caller was already told about. So `present` checks for a recorded loss before that check, returns success, and warns once through `platform::log::warn`, using `std::exchange` on a "told" flag. A successful resize resets the loss. A later failed resize records a new loss with the flag cleared, so the new reason gets its own warning. The case of never having been sized still reports "no size yet".

Callers need to notice the empty buffer. `MessageRenderer::resize` logs the error, and when the surface's buffer is empty it should clear its own pixels and size, because the frame it laid out has nowhere to go. To test this deterministically, `create` takes an options value and passes it to `WindowImage::create`. Through that value a test can make specific image steps fail. The renderer has to pass its own surface options through the same way.

The test probably works like this. It sizes and presents a 16x16 frame normally. Then it makes both the shared-segment step and the socket-words step fail, and resizes to 32x24. It expects the error "Out of memory for an image of 32x24 pixels", zero width and height, and an empty buffer. Several presents should all succeed while exactly one warning is captured. Once the faults are lifted, a resize should work again and presenting should resume.